The console warns about bad handles the driver passed whenever a simulator is loaded, even when the station is served over the network by a shared server that can drop connections itself. The warning then blames the driver for things it did not do. It should appear only for stations the local simulator serves in-process.

Today LoadSimulator binds the network mode's controls, RvSimUseServer and RvSimServerName. If either is missing, both pointers are set to null so the mode is all or nothing. Nothing lets the console ask whether a given host goes over the network, so it compares badHandleCalls() around every driver call whenever hasSimulator is set. I add a third control, RvSimGoesToNetwork, with a matching goesToNetwork pointer in SimulatorControls. It joins the same all-or-nothing group, so a library that exports only the first two loses the whole network mode. That keeps the idea that its controls belong together.

On the console side, a null goesToNetwork means the simulator has no network mode, and the warning stays on. Otherwise I pass the driver's cold-start hostName, copied into a string with a terminating null, and warn only when the call returns zero. If the driver has no data yet, the console gives no warning. A test should check the warning's absence for a networked host, and that a library missing any one of the three controls ends up with all three null.